Two launcher start-up problems need fixing. When another program holds the launcher's single-instance name and no launcher window exists, a second start exits silently and the player sees nothing happen. Also, if the installed launcher is started with the "replace" arguments by a wrong shortcut, it goes ahead and does the replacement work that only the temporary copy should do. Instead, a silent failure should explain itself to the player once, and the installed launcher should end without touching anything.

Right now, when RunLauncher fails SingleInstance::Claim, it calls WakeFirstInstance once and returns 0 whatever the result. That has two faults. A first launcher started a moment earlier may not have opened its window yet, and if the semaphore belongs to some other program, nothing ever answers and the player is left with no feedback. I'll replace that single call with one that keeps retrying the wake for up to kFirstWindowWaitMs, which I set to 5000. If no window answers in that time, it shows a plain system message box. The skin and its languages are not loaded at this point, so the box uses fixed system text. The box appears only once, and the process returns 0 after the player closes it.

FinishReplacement runs on whatever executable received "replace". It has to check its own module path first with IsTemporaryLauncher and return at once when the running file is not the temporary copy. The match should be ordinal and case-insensitive, and it must require a path separator right before the name so that a longer name merely ending the same way does not count. For tests, the held-name case has to produce the box, with text mentioning "another program", and an exit code of 0 with no "save" created. The existing normal-start tests now need to answer that box before they can finish.